When a model's row sides are decimals that doubles cannot hold exactly, the rational whole-number search reads each such side as every decimal that rounds to its double. If that search finds the model unbounded, the point it returns may meet only a nearby decimal and not the side as written in the model. A user who checks the point against the written sides then sees a row that is not met. The wanted outcome is an unbounded verdict whose point meets the written decimals wherever such a point exists, and unchanged results everywhere else.

In wholeSearch the costs of f are set to zero, and rationalBranchAndBound then runs on f once, with the sides of the rows that lost digits widened. Probably exactSideRoom gives that widening. This is sound for the verdict, since the double could have come from any decimal in that room. But the point the search keeps for an unbounded model is only promised to meet some decimal in the room, not the one in the model. I want to try the written sides first and fall back to the wide ones.

I will put this in a helper, writtenPoint, that takes the search as a callable so the long rationalBranchAndBound call is passed in from wholeSearch. It returns false at once when lostDigits marks no row, so most models pay nothing. Otherwise it builds the plain form g with exactForm and keeps a copy of f. For each lost row it moves the finite sides back to decimal(g.rowlb[i]) and decimal(g.rowub[i]) by undoing the room. Infinite sides are skipped, and the loop stays within both m.m and f.rows. If the search then returns PVSTATUS_UNBOUNDED, wholeSearch sets out.bound to -HUGE_VAL as it already does and returns. If not, out is put back as it was, except for stopped and timeUp, and f gets its wide sides again. The usual search then runs as before.

I keep stopped and timeUp because a host stop or a spent time limit during the first try must still end the second one. Both tries run within the same lim, but out is put back, so the first try's work does not count against the second's limits. I don't narrow the sides for good: a model that is empty only at the written decimals would then get a different verdict than the double-based reading allows. A test should use an unbounded model with a side like 0.1 and check that the point meets 0.1 exactly in rationals. A second model should be unbounded only under the wide sides and still be reported unbounded. A third check should make sure a stop asked during the first try is honoured. The header moves in the other files still need a look so this file builds against them.